Clicking an option in the wallpaper settings panel makes the other options flicker through half-updated states, e.g. "Stretch" ticked beside a "Tiled" the entry no longer has. The panel should jump straight to the new consistent state, painted once, with only the clicked option's toggle visible.

Today SettingsPanel::showEntry sets each radio group in turn with setChecked, then enables or disables Proportional and Stretch. Every setChecked that moves a group's tick emits toggled on two buttons and can trigger a repaint, so anything listening, and the screen, sees intermediate combinations. My plan is to wrap the whole update: turn off updates on the panel for the duration, and hold a QSignalBlocker on every option in a vector so no toggled escapes while the state is rebuilt. Then I turn updates back on. Blocking signals on each button, rather than on the panel, is needed because toggled comes from the buttons themselves.

The test in panelClick_changesTheEntryWithCoupling should pin this down. I'll spy on toggled for every option from Tiled to Stretch, click one, and require at most two toggles in total, which is what the click itself produces within its group. The existing checks on the entry, the enabled state and the checked states stay. Separately, MainWindow should give the file list focus at startup so the keys work right away.